Parameterised tests across the suite name their cases in inconsistent ways. Some case structs use a `name` field and others `label`. Each instantiation either writes its own lambda or relies on a local naming helper that differs between headers; one strips non-alphanumerics and another does not. Some suites, such as the keep-awake combination and the unreadable-session-file cases, get only numeric indices. Every parameterised case should get a readable, stable name from one shared rule, so failures can be read and filtered by name.

In this file, `StoredCase` and `IdentityCase` carry a `const char* name`. Their instantiations each pass an inline lambda that returns `std::string(p.param.name)`. The `KeepAwakeRule` suite combines three `Bool()` generators and passes no name generator, so its cases appear only by index. Elsewhere there are at least two `ByLabel` helpers. One returns `label` as-is. The other, in the model test builders, keeps letters and digits only. Which one a test gets depends on which header it includes.

I'll rename the `name` fields to `label` so that one shared `ByLabel` applies everywhere, and pass `ByLabel()` in place of the lambdas. That generator will live in a common `param_names.h` under `corvane::testing`. The header that owns this file's fixture probably needs to include it or re-export it, because the call here is unqualified; that needs a check. Choosing `label` rather than `name` means the many structs already using `label` stay as they are. I'm keeping one shared generator instead of the per-file lambdas so the naming rule cannot drift again.

For `KeepAwakeRule` a label field doesn't fit, because the parameter is a tuple of bools. I'll give it its own lambda that builds names like wanted/notWanted, onPower/onBattery and active/inactive. These are joined with underscores, which gtest accepts in parameter names. The open question is the sanitising difference. The shared helper has to yield valid, unique names for every existing label. Labels here such as "NotValues" and "NumericFlag" are already alphanumeric, but labels elsewhere need a check. gtest will reject duplicate or invalid names when the tests are registered, so running the suite confirms each generated name.